We can write PNG files but have no way to load one back. Code that compares rendered output against a saved screenshot needs to read a PNG into the same 0xAARRGGBB pixel layout the writer takes. If the file is missing or is not a PNG, the error should name the file.

Today this header only declares TPngAlpha and WritePngFile. The writer uses libpng's simplified png_image API and reports failures as std::runtime_error with the file name quoted. I'll mirror that for reading. png_image_begin_read_from_file handles opening and header parsing, so I don't need a FILE handle. Setting the format to PNG_FORMAT_BGRA makes each pixel's bytes land as 0xAARRGGBB in a uint32_t, probably assuming a little-endian host like the writer side does. I'm returning an owning struct (Width, Height, a vector of Pixels, and an At(x, y) helper) instead of out-parameters, so callers don't manage buffers. That means the header now needs <vector>.

Edge cases: an unreadable or non-PNG file fails at begin_read. A header claiming more than 1 << 28 pixels is refused after calling png_image_free, so we don't allocate for it. A decode failure at finish_read throws. At does no bounds checking. Tests should cover a write-then-read round trip with exact pixel equality, and for an image written with TPngAlpha::Drop, alpha that probably reads back opaque. They should also check that errors for a missing file and a non-PNG file mention the file name.